Messages to the user are printed several ways: some code calls printf directly and bypasses the platform layer, and one message has no final line feed, which the current line-by-line printing cannot express. The platform layer should also stop depending on the shared frame code. Every message should reach the user on each system exactly as written.

On Linux, TitleBytes converts a UTF-8 title to Latin-1 by calling GlutText, so the platform layer includes common/glut_text.h and depends on the frame above it. PrintLines writes each string with puts, which adds a line feed after every one. That cannot produce "Rozmiar tekstur mniejszy od <width>" without a line feed, which is probably why RequireTextureWidth calls printf directly and skips the platform layer. I'll have the platform only report how its GLUT takes titles. WindowTitleEncoding returns TITLE_LATIN1 here, and common/ picks GlutText or GlutUtf8 from that.

PrintLines becomes TellUser, which takes one UTF-8 text with its line ends already in it. It writes the text with fputs, which adds nothing, and still flushes. The callers must change to match: StartupFailure joins its lines with '\n', TessError and ExtensionSetup end their strings with '\n', and RequireTextureWidth formats its message into a buffer and passes it to TellUser. UsableEntryPoint goes away, so LookUpEntryPoint itself now promises null for names it does not know. The Windows side will need to handle wglGetProcAddress's 1, 2, 3 and -1 answers. Tests should check that TellUser writes exactly the given bytes, that StartupFailure's output keeps one message per line, and that the Linux title is still sent as Latin-1.